The comment in Grid_Part::add_fade_bars about how fade-bar runs wrap and what stops them is out of place and unclear now that the frame is drawn in bands of rows. It should say plainly what bounds a run, next to the banded drawing. Nothing should change in how the frame is drawn.

Right now the note that runs go on into the next row, "below the band too", with "only the frame's own ends" bounding them, sits above struct Bar. That is before any banding happens. Inside the Platform::Run_In_Bands lambda, though, each band works out band_begin and band_end from first and last times width. So the edges a run probably meets in practice are that band's rows, not the whole frame. "The band" is also ambiguous here, because it could mean the grid band or a band of rows. I am moving the text into the comment that already explains why bands can work side by side. I am also saying "grid band" for the one and "the band of rows" for the edges that bound a run. The alternative is rewording it where it stands, but that would still leave the explanation away from the code it describes.

This only touches a comment, so the drawing should stay exactly as it is. A sanity check would compare frames rendered with different band counts and the same Rand seed, and expect identical pixels. I still need to look inside the lambda to confirm that runs are really clipped to band_begin and band_end, so that the new wording holds. The glow-band comment in Line_Part gets a similar tidy-up alongside this.